When a browser hands an address to the program through the exchange block, the reply is always 0, so the caller cannot tell whether the address was taken. The reply should say whether the address was accepted: nonzero when it was queued, 0 when it was not, such as for a scheme nothing serves.

Today the exchange handler takes the URL from the exchange block, passes it on to be added and then clears the block. For the message code 16 it answers 0 no matter what happened. The block is cleared after the add, and the test expects Url() to be empty once a fake address is taken. The answer carries no information, so a caller that hands over an address the program cannot serve gets the same reply as one whose address was queued. The fix is to return the result of the add, 1 when the address is taken, instead of a fixed 0. The add routine probably needs to report success to the handler, which still needs a look.

The test should pin down both sides. A fake:// address answers 1 and shows up in the added list. An unserved:// address answers 0 and leaves the added list unchanged, still holding only the fake address.